The skill sheet's program tests depend on fixed sleeps scattered through them and their helpers: before clicking the skills button, after starting the editor, after changing the skill kind, before posting an answer to a message box, while looking for the CSV file windows, and before each screenshot. The tests are slow on a fast machine and flaky on a slow or loaded one, such as a run under wine. Each step should wait for the state it needs, bounded by the common deadline, so that the tests are both quicker and stable. Screenshots should show a fully painted sheet.

Right now many steps in these tests wait a fixed time and hope the editor has caught up. OpenSkillSheet sleeps 300 ms before posting BM_CLICK to the edit-skills button, even though it already waits for the "スキルの設定" dialog through editor.WaitWindow afterwards. Answer polls up to 100 times, 100 ms apart, for a message box with the caption. It then sleeps another 100 ms before posting the button command and checks IsWindow up to 50 times at 50 ms. CloseExplorerWindows runs up to 30 passes of a 200 ms sleep and an EnumWindows with CloseExplorer, and stops at the first pass that closes anything. The tests also sleep 500 ms after StartOnDefaultProject, 300 ms after the kind selection change, 600 ms so the idle step draws the effect preview, and 300 ms before the import screenshot.

These numbers are guesses. On a fast machine they only cost time. On a slow one they are too short, and then the screenshot misses the preview, or an answer or a file window comes late. I want each wait to be a condition polled up to one shared deadline. The other test helpers are moving the same way (ShowTab, SetBox, FocusEdit, OnDialog), so I use the same state-wait helper with its deadline constant here instead of tuning each loop's count by hand.

Answer becomes a wait for FindProcessWindow to return the box, polled at 100 ms, returning "" if it never comes, as it does now. Then it reads the text and posts the button without the extra 100 ms pause. The BoxText read is synchronous, so there is nothing to settle. Afterwards it waits, polled at 50 ms, for the box to be gone. CloseExplorerWindows keeps its first wait until at least one window has been closed. Then I add a second wait until an enumeration with a fresh counter finds none left. Without that, the next command's window could be confused with the lingering one from the last command. CloseExplorer probably closes whatever it finds on each pass, so the second loop also keeps closing stragglers. The function still returns the count from the first wait, and if windows refuse to close it gives up at the deadline rather than hanging.

The pauses before screenshots are really about painting, not time. I replace them with PaintNow on the skill sheet, so the effect preview and the imported values are on screen before SaveScreenPng. The 300 ms after CBN_SELCHANGE can simply go. The notification is sent, not posted, so by the time SendMessageA returns, the page has already handled it, and the WM_GETTEXT of the target and the enabled state of IDC_DBSK_BATTLE_QUICK read the new state. The 500 ms after startup goes too. OpenSkillSheet locates the button with CurrentPageControl and waits for the dialog, so it needs nothing beforehand. I should still look at what CurrentPageControl itself waits for after the posted PSM_SETCURSEL.

One edge case: if the click on the button is posted before the page is ready, WaitWindow's 10-second bound still catches a missing dialog, and the test fails with "no skill sheet" rather than hanging. Answer with a caption that never appears now costs the full state deadline instead of 10 seconds. That only matters on a path that is failing anyway.

The existing expectations are what the tests should pin down. The kind combo set to index 4 shows "時間" as the target and disables quick battle use. Import answers come back non-empty, and the second one contains "読み込み完了！". The sheet closes on OK. Both screenshots are saved. All of this must hold without any fixed sleep, including under wine.